Each place that saves a file (the animal list, the animal file, settings, the registry) carries its own copy of the save-and-commit dance with QSaveFile. The copies drift apart in how they handle and report failures. Saving should work one way everywhere, so that a failed write is reported with the same kind of reason.

Today storeAnimalList builds its bytes from animalListText, then opens a QSaveFile on animalListFileName with direct-write fallback turned on for a writable file in a read-only folder. It writes, checks the byte count and commits, and on any failure cancels and messages the user with errorString. The animal file, settings and registry code all do some version of the same thing. I want one shared writer in a common formats area. It should return nothing on success and a reason on failure, so here the call collapses to a single check that passes the reason into the existing message text.

The printzones header moves to the same area, so the include path changes. I assume the shared writer keeps the direct-write fallback, and I need to confirm that when I write it. A test should store to an unwritable location and expect the message with a reason. It should also confirm that a successful store leaves the full list on disk.